When a subcomponent's ingredient is gathered with a skill below that ingredient's minimum level, the resource line should say "Too Low" and show the need as the raw amount range instead of a computed total. Nothing currently fixes this boundary, so a change to the efficiency or rounding code could quietly turn a too-low skill into a negative percentage or a wrong amount.

Ingredient lines for subcomponents follow their own resource's skill, for example Mining for the Ore inside an Ingot, and not the parent's skill. Efficiency probably comes from where the level sits between the resource's minimum and maximum, and the need comes from the per-batch amount times the batches the parent takes. The existing tests cover levels inside the range but not the step across the minimum. Just under the minimum, the line should read "Too Low" and show the need as "(4->2)", the amount range, and not a total. At exactly the minimum it is "(  0%)" with the full amount, so the minimum itself counts as reachable. I don't want a test that only checks the below-minimum case, because it would not catch an off-by-one at level 10.

I'll write one table-driven test with Ore at Mining 10→4 and 20→2 and a Helm taking 3 Ingots. It checks level 9 (Too Low, "(4->2)"), level 10 (0%, 12), level 11 (10%, where 3.8 per batch rounds up to 4, giving 12) and level 15 (50%, 9). Each case also confirms that the current-skill column still shows the level, even when the skill is too low.